The GPU profiler's device window can queue up to 129 incoming frames before the timer records one. With very large frames, such as 50,000 samples, that queue can hold gigabytes, even though only the newest waiting frame is ever recorded. Waiting-frame memory should stay bounded as soon as frames arrive.

Today OnFrameReceived caps pendingFrames only by count: at kMaxPendingFrames it drops the oldest before appending. The tick only ever records the newest waiting frame, so older ones are pure waste. With 50,000-sample frames (about 20 MB each, going by the test's own comment), even a modest burst holds a lot of memory until the next tick. I'll add kMaxPendingSampleBytes (64 MB) next to the frame cap. On each arrival I sum the waiting frames' sample bytes, using Capacity() times sizeof(GpuSampleRecord) because capacity is what the memory actually costs. I add the incoming frame's bytes and drop from the front until the total fits or the queue is empty. The incoming frame itself is never refused, even when it alone is over the bound, so the newest always survives. A null pSamples counts as zero bytes.

The test should hand over ten 20 MB frames and check that only three or four remain queued. It should then send a small frame, tick, and confirm that the single recorded history entry is that small newest frame, with no leaks.